Corvane has no way to bring a window to the front while leaving the keyboard focus where it is. It can only move, resize or activate a window, and activating steals the focus. I want a raise that works on X11 where the window manager allows it, works in the simulated desktop for tests, and reports plainly as unsupported where it can't be done.

Today the accessibility layer lets me read and write attributes and activate an application, but an action on an element has no entry point. On X11 the only stacking request X11Windows sends is activate, a pager-sourced message that also moves the focus. The wanted behaviour is a raise that leaves the focus alone. I will ask the window manager with _NET_RESTACK_WINDOW, marked as coming from a pager and with stack mode Above. I avoid a plain configure request because a window manager like xfwm4, which ignores a pager's restack, focuses a window raised any other way. So when the root's _NET_SUPPORTED lacks that atom, I return ActionUnsupported rather than falling back. Before anything else, only a Window element with the raise action is accepted, and the window's frame is fetched first so that a window that has vanished, or gives no answer within the element's timeout, reports that failure.

This needs a performAction virtual on the platform interface, an ActionUnsupported error, and the AXRaise name. The agent-backed platform returns ActionUnsupported outright, since its desktops offer no RaiseWithoutFocus. The simulator should move the window to the front of its list, go through the same fault injection as attribute writes, and log a PerformAction entry that effects() includes. Tests should pin down that an unknown action, or a non-window element, gives ActionUnsupported. They should also check that a gone element gives InvalidElement, that the raise summary names the window number, and that the raise leaves the focus where it was.